The curve geometry's integer line-crossing routine and its small arithmetic helpers have no direct tests. Only the higher-level cut checks exercise them, so a wrong rounding rule, a mishandled parallel or zero-length line, or a broken colour-packing edge case could slip through. I want tests that compare line crossings against exact arithmetic on many random lines, including what happens when lines do not cross. They should also pin Sign, Factorial, Binomial, PackColor and PieceColor at and near their edges, so later changes to the geometry cannot alter these results without notice.

The file already tests CheckCurve through a cut fixture, but LineIntersection and the small helpers (Sign, Factorial, Binomial, PackColor, PieceColor) are only reached indirectly. The behaviour I care about for LineIntersection is that it returns true and writes the crossing point, rounded to integers, when the lines are not parallel. When the denominator is zero it returns false and leaves the first line's midpoint in the outputs. I want to check that against an independent oracle, not against a few hand-picked cases.

For the oracle I use Cramer's rule in 64-bit integers. With dx1, dy1, dx2, dy2 as the two direction vectors, den = dx1·dy2 − dy1·dx2 and tn = (p3.x − p1.x)·dy2 − (p3.y − p1.y)·dx2. The exact crossing is then (p1.x·den + tn·dx1)/den, and likewise for y. I flip the signs of den and tn together when den is negative, so the rounding helper only has to handle a positive denominator. The rounding helper does half-to-even. Because C++ division truncates toward zero, it first turns the quotient into a floor by correcting a negative remainder. It then rounds up when twice the remainder exceeds den, or equals it with an odd quotient. I prefer this to comparing against floating-point results, because a float oracle would blur exactly the ties I want to pin.

The inputs come from a seeded TRandom, so I include foundation/random.h. Seed 5 keeps every run identical, and a failure message that prints all four points makes any mismatch reproducible by hand. I keep coordinates within −10..10 on purpose. Small integers make exact half ties, coincident points and parallel lines frequent, and those are the cases where a rounding or degenerate-line bug would show. Five thousand trials are cheap. I also require more than 4000 real crossings so the test cannot quietly pass by mostly hitting the parallel branch. The outputs start at a sentinel of 12345, so an implementation that forgets to write them fails.

In the parallel case I only assert the midpoint when both coordinate sums are even. I do not want this test to commit to a rounding rule for the half-integer midpoint, which is a separate concern from the crossing. The return value is still always asserted false there. Zero-length lines also land in this branch, since a zero direction vector makes den zero.

The second test covers the helpers at their edges. Sign is checked at −1, 0, 1 and INT32_MIN, which guards against a negation or subtraction trick that overflows at the minimum value. Factorial is compared to a running double product up to 20, where the values are still exact in a double. Binomial is compared to a Pascal's triangle of floats up to n = 12, small enough that float sums stay exact. PackColor gets one plain case and one with out-of-range parts (0x1FF, −1, 0x100) to pin that each component keeps only its low byte. PieceColor(200) is pinned to 0xC80080.

No production code needs to change for this. The tests only read existing functions, though I should confirm that Factorial returns a type comparable to double and Binomial one comparable to float. If any expectation fails, that is a real disagreement to investigate in the geometry, not in the test.